Today every verdict on an image is a free-text message, so scripts can only match on wording that may change. The info, extract and judging commands should record why an image is not sound as a fixed reason, with the system error kept where there is one, so that scripts get a stable code and people still get the same readable message. A signature file may also now hold several signatures, some over the whole image and some over its hash, and judging has to read the image correctly for every signature present, not only for the first.

At present judge_named decides whether it needs the whole image, or only its hash, from a single signature: sf->sig.hashed, and only when sf->loaded is LOADED. Every failure becomes a string in r->fault. The ENOMEM path builds "cannot read: ..." with snprintf. Read failures pass r->fault to complain, and the exit status depends on whether fault[0] is empty. info and extract follow the same pattern. Now that the report carries a reason and an errno-style error instead of a text buffer, and the signature file holds sf->count signatures, every one of these places needs rewriting.

For the signatures, I plan to loop over all of them, but only while sf->loaded is LOADED. Hashed is true if any signature is hashed, and legacy is true if any is not. A file that mixes both kinds then asks for the digest and also has the whole image buffered in memory. If nothing loaded, both flags stay false, as they are today. A legacy signature still makes judge_named allocate IMAGE_CAPACITY bytes when no hold buffer is given. When that allocation fails, the report is cleared and given CANNOT_READ with ENOMEM, which is enough for the complaint to say "cannot read" with the system's reason, as it does now.

Every complaint about the image goes through one routine that writes it from the report, instead of formatting text at each site. I think that is better than keeping a fault string next to the reason, which could fall out of step with it. Success becomes r->reason == SOUND, both in judge_named and in info. I also plan to call judge_image even when read_image fails. This relies on judge_image leaving the reason of an unread report alone, so the complaint still gives the read failure; I need to confirm that against judge_image itself. When the read fails, the judged result is ignored. A judging failure on a read image still complains about sf->name with sf->error, as before.

Tests should check that an unopenable image still reports "cannot open" with the system message, and that the allocation failure reports "cannot read" with ENOMEM. They should check that info and extract return 0 only for a sound image and 1 otherwise. A signature file with one hashed and one legacy signature should get both the digest and the whole image buffered.